Some identifiers that POV-Ray 3.7 treats as reserved, and that stop a #declare, are missing from the documented keyword index. Because the reserved-word check misses them, generated gradient names can collide and break the scene. These words should be recognised as reserved. Ordinary names should still go through unchanged.

Today isReservedWord probably accepts only the words in POV-Ray's documented keyword index, since the existing test checks words that stop a parse. Some words the parser still rejects in a #declare are left out of that index: anisotropy, bmp, dtag, exr, hdr, mesh_camera, number_of_sides, number_of_tiles, steps and xyz. A gradient given one of these names is emitted as-is and stops the parse. I plan to add them to the reserved set as exact entries and not bring in prefix or pattern matching. A reserved name gains a "_", so matching too widely would change names that POV-Ray already accepts.

The tests need to cover both sides. One checks that each undocumented word is reserved. The other checks that near neighbours stay free: step next to steps, xy next to xyz, mesh_cameras next to mesh_camera. It also covers plain names like sunset, ocean, forest and my_map. That catches any matching by prefix or by substring.